The Twitter and Facebook account benchmarks each carry their own copy of several pieces of code. The opening lines of the output are duplicated, and so is the timing of getSettings against bare valueAsBool reads on a loaded account, along with the table that reports it. The text and the sample counts can drift apart between the two tools, and any fix has to be made twice. Both benchmarks should keep producing the same output and measurements, drawn from one shared place. The end-of-run verdict against the target should be shared the same way.

Right now each benchmark's main prints the title, the sandbox path with QThread::idealThreadCount(), and the explanation of the dropped log messages and the ratios. Each then picks the largest store and sets its own callsPerSample of 100 and samples of 100 or 500 depending on quick. It runs pairedRounds of adapter.getSettings(NotificationKeys) against valueAsBool(key, true) for each key, and prints the table by hand. Only the title, the adapter call, the account, the key list, the stored-key count, the account count and the account noun differ between the two. The shared benchmark header already holds StoreSizes and the pairing helpers, so that is where this code belongs.

I'll take the header printing with the title and root as parameters. The settings measurement will accept the adapter call as a std::function returning the answer's size, so the shared code stays free of either adapter's types. It also takes the account, the keys, how many of them are stored, the account count and the noun, and it returns the PairedSamples for the verdict. The store size the table reports now comes from the largest entry's accounts field, not from the Twitter tool's count of its provider, so the two numbers should be checked for agreement. I'll export the call count and the samples-by-quick rule as well, because the Twitter tool's extra stored-versus-absent key comparison uses the same figures. I'll add a largest() accessor in place of sizes().back(). The verdict should apply the same 1.2 target to the constructions and to getSettings, and report the dropped log count from QuietLog.

Each main still needs a look to drop its QThread include and its local copies. A check should confirm that both tools print the same header, tables and verdict lines as before, and that the sample counts are unchanged in quick and full modes.